The Windows front end keeps its own copy of rules that the other front end already has: which button converts, copies or clears which box, the tab order, the amount-style setting's section, key and values, and the copy confirmation. The two copies can drift apart, and none of these rules can be tested without opening a window. The Windows build should run the same shared rules as the other front end, with text passed as UTF-16 using plain line feeds. Nothing the user sees should change, including the saved setting file and when a copy is confirmed.

Right now this file gives the Windows main window a set of free helpers that work in wide strings. ReadBox and WriteBox take an HWND. WriteBox turns each bare LF into CR LF and replaces the whole selection with EM_REPLACESEL so that undo survives. PutOnClipboard copies the wide text into a global block. AnsiLength returns the int that WideCharToMultiByte reports, and ReportFatal always shows a "Morvane" error box. The settings code spells out "words", "style", "bank" and "plain" itself. The main window holds its own CommandRow table and dispatches commands itself, which repeats what the shared command code already does for the other front end.

The shared command code talks to boxes, the clipboard and message boxes only through small interfaces: Read and Write on a box, PutText on the clipboard, Show on the messages, and a byte-length function in the context. All of them use UTF-16 text with LF line breaks. So this file should provide those pieces for Windows: an EditBox with Read and Write, a SystemClipboard with PutText, and SystemMessageBoxes with Show. The edit box and the clipboard turn line breaks into the Windows form only where the text crosses into the system. I am not converting the shared code to wchar_t, because the shared code is written for UTF-16 as the other front end hands it over. On Windows, wchar_t is 16 bits wide, so copying one code unit at a time loses nothing.

I need two helpers for the line breaks. WithCrLf adds a CR before any LF that lacks one. WithLf drops a CR only when an LF follows it, so a lone CR is kept. Read applies WithLf to what the edit box holds, and Write and PutText apply WithCrLf. The clipboard therefore still receives CR LF as it did before, and the undo-preserving write stays the same. The message box now takes its caption from the message, and it shows the error icon only for Message::Icon::kError.

AnsiLength needs the most care. The copy confirmation appears when the copied text comes to more than one byte. Before, the box text still held CR LF, so each line break counted as two bytes. Now the text arrives with LF only. To keep the same decision I count each LF as two bytes and measure the pieces between them in the ANSI code page. I call WideCharToMultiByte on each piece through a reinterpret_cast, so I never build a CR LF copy. I also mark the function noexcept. The edge cases to walk through are empty text (zero, with no call to the API), a trailing LF (two, and then the loop stops), LFs next to each other (empty pieces are skipped), and a return of zero or less from the API, which I treat as zero. It now returns size_t instead of int.

For the setting, the section and key come from splitting the shared kAmountStyleKey at its slash, and AmountStyleOfSetting and SettingOf handle the values. This keeps the ini file as "[words] style=bank" only if the shared key really is "words/style", as the comment says. I still need to check that. I also need to check that AmountStyleOfSetting treats an unknown value, such as a hand-edited typo, as plain, as the current code does.

Outside this file, the main window has to drop its command table and use the shared commands, controls, focus and message headers. Every caller of ReadBox, WriteBox, PutOnClipboard and ReportFatal has to move to the new types, and the header needs the new declarations. The shared tests can pin the tab order, key handling and setting values without a window. A Windows-only test should pin the round trip between WithLf and WithCrLf, that a lone CR is kept, and AnsiLength on "", "a", "\n" and "a\nb", where each LF counts as two bytes.